When an embedded TrueType program in a CIDFontType2 font fails the page layer's checks but FreeType can still draw its other glyphs, our renderer picks glyphs by the CID itself and ignores the font's CIDToGIDMap. The result is wrong or missing glyphs. Other PDF readers follow the map, and the output should match theirs.

In LookUpGlyph, the non-substitute path first asks font.GlyphId with e_as_viewers. When that returns a negative value, the page layer could not open the program. The fallback then uses FT_Get_Char_Index on the CID, or failing that the CID itself, as the glyph index. For a TrueType CIDFont that is wrong. Its CIDs map to glyphs through the CIDToGIDMap, and FreeType can still read every glyph except the damaged one. So for e_cid_type2 descendants I look up the CID in GetCIDToGIDTable when there is a table. A CID beyond the table's end goes to glyph 0. With no table, I treat the map as identity. Any result at or past ft->num_glyphs also becomes 0, so we never index past the program. Other font kinds keep the old character-index fallback.

The test builds a program with a composite glyph that refers to itself, which the checks refuse. CID 5 maps to glyph 1, a 500-unit square, and should draw black inside the square and white outside. CID 6 has zero in the map, so it should draw nothing.